The score server answers methods the wrong way. A POST to a score submission URL, or a PUT, DELETE or OPTIONS to a page that exists, comes back as 404, as if the path were missing. An unknown verb such as BREW gets no proper "not implemented" answer. HTTP wants a method the target does not take answered 405, with an Allow header that lists the methods it does take. A method HTTP does not define should get 501. The game's folder requested without its trailing slash ("/Kelo") should redirect to "/Kelo/" and keep its query. Clients and proxies depend on these distinctions.

Today dispatch handles non-GET, non-HEAD methods through isOtherKnownMethod. For POST, PUT, DELETE, OPTIONS and PATCH it answers 404 "not found", which means a submission URL hit with POST looks the same as a missing page. The existing test BadRequestsAreRefusedAndStoreNothing even asserts that 404 for POST on a submission. Nothing tells the client which methods would work. "/Kelo" without the slash is just another 404 in the handler test. So what is missing is per-target knowledge of the allowed methods, plus a separation between "the server has this target" and "the server has this verb".

My plan is to put that knowledge in one place, a RequestHandler::allowedMethods(target) that returns an Allow-style string. It is "GET, HEAD" for ordinary pages and the API and "POST" for /api/rounds. For a submission it is only "GET", because HEAD must never store. It is empty where no target exists. dispatch then works in order. A method outside HTTP's list gets 501 and the connection closes. Any other method that is not GET and not HEAD-only gets 405 with refused.allow set, or 404 if the allow string is empty. The 405 body carries the allow list too. I prefer this to adding per-method special cases in dispatch, because both the Allow header and the 404-versus-405 choice come from the same function. The fuzzer can then check that the allow list is empty exactly when route is NotFound.

The body rule needs care. Earlier, hasBody gave 413 before the method check. Now the method answers come first, so a body-carrying PUT to a page gets 405, not 413. Any such answer closes the connection when hasBody is set, so the unread bytes are never parsed as a next request. The 413 for a body on GET stays as it is. The POST-to-rounds check in process() has to test the route, not the exact path string, so it matches how allowedMethods classifies targets.

Edge cases. HEAD on a submission should be 405 with "Allow: GET", not a quiet 200. HEAD with Connection: close is already used so that reading an answer without a body terminates. "/api/rounds" takes only POST, so GET or HEAD there is 405 "Allow: POST", while "/api/rounds/7" is GET, HEAD and returns 404 when no round 7 is stored. A 404 or 501 must not carry an Allow header. The redirect keeps the query, so "/Kelo?lang=en" goes to "/Kelo/?lang=en". The reason phrases for 301 and 501 need adding to reasonPhrase.

Beyond the session, the handler needs a Redirect route with a location field on Reply, and an allow field. Its unit test moves "/Kelo" to 301 and adds the rounds cases. A small takes() helper lets GET and HEAD be checked against the allow string, so a GET to /api/rounds is also refused with 405.

In this test file, the POST-on-submission row in the bad-requests table changes to 405. A new table-driven test sends each method and target over a raw connection with Connection: close. For each, it checks the status, the required header line (Allow or Location), and that any non-405 answer has no Allow. At the end it confirms the store still holds 100 rows, so none of these requests stored anything. "/Kelo/" must still return 200 HTML, which shows the redirect does not loop.